The code formatting across the sources and tests has drifted from the style we want. Braced initialiser lists have padding spaces inside the braces, C-style casts have a space after the closing parenthesis, lambda bodies open their brace on the same line as the parameter list, and trailing comments are spaced inconsistently. Please bring these files in line with one consistent style, so that running the formatter leaves them untouched and future changes show only real edits. Behaviour, parameter tables and test expectations must stay exactly as they are.

The parameter test file builds its expected host table from rows like { "wd_wide", "WIDE", Kind::Float, ... }, with a space inside each brace. It casts with a space after the parenthesis, as in (size_t) i and (int) e.defaultValue. The add lambda in expectedParameters opens its body brace on the line holding its parameter list. The same habits appear in the parameter layout source, in its CentredLogRange constants, the pid helper, addFloat's signature and the lambda inside addMacro, and in the processor-state and VST3 host tests. None of this breaks anything. It does mean a formatter run over any of these files rewrites much of it, which buries real changes in noise.

The cause is a style mismatch, not a logic fault. The wanted style is compact braced lists with no inner padding, no space after a C-style cast, lambda bodies that begin their brace on a new line, and trailing comments aligned with a single space block. I will apply the formatter to each file as a whole rather than fix the spots by hand. Hand edits would miss cases and drift again. A whole-file pass also re-packs the long argument lists to the column limit. That explains why the TextCase and EntryCase lists in the INSTANTIATE_TEST_SUITE_P calls and the addFloat parameters reflow onto different line breaks, not only lose their spaces.

The key constraint is that nothing semantic moves. The test tables carry exact numbers, for example 19.7675f and 564.7857f for the transient speed range, 0.70710677f for the resonance case, and the display strings like "+0.63 Hz" and "1.50 kHz". These must survive the reflow character for character, and so must their order. HostParameterTable checks parameters in host order, and the state test checks the attribute order. The comment about non-finite text falling back to the default sits inside the EntryCase list, and it has to stay attached to the cases it explains after re-packing. The same goes for trailing comments such as "header only" and "missing: back to its default", which only move their alignment.

Another approach would be to loosen the formatter settings to match the padded-brace style already in the code. That would keep the current look. But the spacing in these files is not uniform even now, and trailing comments are aligned in several different ways, so matching them would not give a single stable result. It is cleaner to settle on one rule set and reformat to it.

Beyond the parameter test, the same reformat has to reach the parameter layout source and the processor-state and VST3 host tests, and probably other sources as well. Each needs only whitespace and line-break changes. I should still diff each file ignoring whitespace to confirm that nothing but layout has changed. In particular, the lambda in addMacro should keep its std::isfinite guard and its scaling by fullScale / 100.0f.

For verification, the existing suites are the real check. HostParameterTable, ValueText, TextEntry, CentredLogRanges and the processor and VST3 state tests should pass without any edit to their expectations. A second formatter run over the touched files should produce no changes, which shows the style is now stable. A whitespace-insensitive comparison should come out empty, which confirms that no value, string or order has shifted.